Updating the process list's command states (Terminate, File Properties) reads keyboard focus straight from Windows. Now that the app is reworking when idle action updates run, these checks should read focus the same way as the rest of the action-update code, so the Terminate and File Properties states stay right and can be tested.

Right now Terminate1Enabled and FileProperties1Enabled in ProcessListActions each call ::GetFocus directly. They compare the result with the process list, and for File Properties also with the module list if one is passed in. The message loop is moving to an idle gate from ui/action_update.h, which skips action updates after bare timer messages. So when and how focus is read during an update matters more now. Having one shared place to ask about focus, ui::CurrentFocus from that same header, probably lets the update code and tests control or watch focus without each action going to the OS itself.

I keep the logic:: helpers and the arguments passed to them unchanged, so only where focus comes from changes. In FileProperties1Enabled I still read focus once and reuse it for both comparisons. The null check on moduleList stays, so a missing module list never matches a null focus. Other action classes that call ::GetFocus probably need the same change. That still needs a look. A test should pin that Terminate is enabled only when the reported focus is the list and a row is focused. It should also pin that File Properties follows the reported focus for the process list and for the module list, including when moduleList is null.